The tray icon's double click, the startup path and its test all pass a bare 4 to showMainWindow to mean "open the main window but keep whatever page it shows." That magic number says nothing to a reader and can silently drift from the page numbering. The callers and the test should say what they mean by name.

Today TrayIcon::OnLeftDoubleClick calls appHooks().showMainWindow(4). The tray test asserts the recorded pages equal a vector holding 4, and its comment explains the "(4)". The page header already defines keepCurrentPage as 4 next to startPages[4], where indices 0 to 3 are real pages. So the number is a sentinel that happens to be one past the last page. Writing it as a literal hides that, and if the page table ever grows the literal would quietly turn into a real page. I'll use the existing constant rather than add an enum or a second overload. The constant already lives where the page indices are defined, and showMainWindow keeps its int signature.

In this test file I include windows/PageAddresses.h and compare against keepCurrentPage in both expectations. One expectation covers the double click. The other checks that a later single click followed by a menu escape adds nothing. I also drop the "(4)" from the comment. The tray source and IApp::OnInit get the same substitution. The test keeps pinning that a double click asks for "keep the page" exactly once, and that a single click asks for nothing.